The traffic log has three problems. A flooding line can turn one "reply" into tens of kilobytes, and that whole blob goes into both the table and the CSV. It should be cut to a short head, with the number of dropped bytes shown.

The log file also copes badly when something happens to its file. Hitting a size limit can leave a half-written row. Log rotation, or a user deleting the file, should not silently lose rows. Any failure should be reported once, in the user's language.

These logs run for a long time, so they must stay readable and whole.

Right now `recordOf` copies `t.reply` into the record whole. `csvCells` and `displayCell` then hex-print all of it. On a line that floods the port, the "reply" is whatever arrived before the exchange ended. That could be 50000 bytes in one cell, and it stays in both the on-screen log and a file meant to be kept. I'll keep only the first 256 bytes in `Record::reply` and store the full length next to it. The length matters because the cut itself is information: the engineer needs to see that a flood happened and how big it was. I do the cut in `recordOf`, not just when printing, so the stored records also stay small.

The hex text then gets a marker after it, followed by the number of extra bytes. That is "(+N bytes)" in the CSV and the translated "(ещё N Б)" on screen. The edge case is a reply of exactly 256 bytes. Nothing was lost, so it should print as plain hex with no marker. The test covers both: 50000 bytes keeps the 256-byte head and says 49744 more, and after chopping back to 256 bytes there is no suffix.

The log file is the bigger job. Today `LogFile::append(row, &error)` fails under a file-size limit and closes. The old test only checked that it stopped, not what the file held afterwards. A row written halfway leaves a broken last line in the CSV. I want the file cut back to its size before the row, so only whole rows remain. The full-disk error currently only has to contain "space", probably the system's English text. I'll map it to "нет места на диске" so the user reads the reason in their own language.

Deletion and renaming while the file is open need a different answer. Rotation tools move the file away, and the engineer may delete it by hand. Writing on into a file that was deleted loses rows silently, and writing into one that was renamed puts rows where nobody expects them. So `append` should notice that the path no longer names the file it holds, probably by comparing file identity. It then starts a fresh file there, with the header, and reports this through a new out-parameter with a notice text. That is not a failure: `append` returns true, and the notice comes only once. MainWindow then shows it in the status bar and as a traffic-log event rather than a box, since nothing was lost. The renamed file keeps its header and first row.

There is also the case of a file that is read-only when it is opened again. Tests often run as root, and root can write to any file. So that check runs in a forked child that drops to uid/gid 65534 and pipes its result back. The temporary directory also gets read and exec permission for others, so the child can reach the file. If the child can open the file, it sends back "opened", and that must count as a failure of the test.

The new test runs each hostile case from the same start: a header plus one row. It then checks four things. The return value. Whether the outcome was a failure (error set, no notice, file closed) or a renewal (the notice equals `logFileRenewed(path)`, and a second append gives no notice). The exact bytes left at the path. The exact bytes left at path + ".1". That pins down whole rows and a single message for each kind of event.